The code that compares names while ignoring ASCII letter case is copied across several modules, and the copies do not follow the same rules. Some respect the two bytes of a CP932 double-byte character and some fold every byte. In the filesystem layer one local helper serves two jobs: matching UTF-8 directory entries and checking a CP932 program name for an ".exe" suffix. These jobs should use a single shared definition of case-insensitive matching, with a clear split between native UTF-8 names and CP932 text. Existing matches must keep working.

Today this file has its own EqualsIgnoringAsciiCase, which lowers A-Z byte by byte after checking that the lengths match. FindIgnoringCase uses it to compare readdir entries, which are native UTF-8, with a wanted name. ProgramFileName uses the same helper to test the last four bytes of a CP932 name against ".exe". Byte-wise folding is right for UTF-8, because no byte of a multi-byte UTF-8 character is ASCII. For CP932 it is the wrong rule in principle, because a trail byte can fall in A-Z. The other modules keep similar copies, each aware of lead bytes.

The Cp932 header is getting AsciiLower and a lead-byte-aware EqualsIgnoringAsciiCase, so ProgramFileName should call Cp932::EqualsIgnoringAsciiCase. For native names I will not use the CP932 comparison. CP932 lead bytes probably overlap the values of UTF-8 continuation bytes, so an ASCII letter that follows a multi-byte UTF-8 character could be taken as a trail byte and compared exactly, which would break case-insensitive lookup. I will keep a native-only comparison, rename it SameNativeName, note why byte folding is correct there, and build it on Cp932::AsciiLower with std::equal. That needs <algorithm>.

Tests should check that FindIgnoringCase still finds an entry that differs only in ASCII case, including a name that mixes multi-byte UTF-8 characters and letters. ProgramFileName should strip ".exe" and ".EXE". A name of exactly four bytes stays untouched, because the condition requires size greater than 4. A name without the suffix passes through unchanged.